Typing into a topic whose name is very long, around a hundred thousand characters, is unusably slow during in-place editing. Each keystroke stalls for a noticeable fraction of a second. Editing should stay responsive regardless of text length, so large pasted notes don't freeze the map.

Today TextView::contentSize measures the whole string with sizeWithFont on every call. It pads a trailing newline with a space, substitutes "&" for empty text, and measures at a width of max(1, width − 2·kInset). Every keystroke changes text_ and asks for the content size again, so each key costs a full layout of all the text. For very long names that is far too slow.

I'll keep a mutable IncrementalTextMeasure in the view and have contentSize ask it for the height instead. It can reuse earlier work when only a small part of the string changes. It has to be mutable because contentSize is const. The surrounding logic stays as it is, including the "&" placeholder, the newline padding and the inset width. The measurer must still give the right answer when the width or font changes, and when text changes anywhere, not only at the end.

The test builds a string of 100,004 characters: four characters already in the name plus a hundred 1,000-character chunks, each ending in a space so wrapping applies. It then types 20 keys and checks the length reaches 100,024. It also asserts the average time per key stays under 0.25 s, against a full re-layout that costs about 0.7 s per key.